A coloured bar is recognised only when its art folder path contains "/s04_homebrew/zbar_". Bars whose coloured pictures sit somewhere else, such as a page template's copy or a pasted item, lose their coloured artwork on the canvas and are not refitted on resize. Every coloured bar should be drawn and handled the same way, wherever its pictures are stored.

Today loadHomebrewBarPixmap returns an empty pixmap unless maskArtFolder(mask) contains "/s04_homebrew/zbar_". The same path test guards fitColoredBarToGeometry and the old isColouredBarItem. The folder name stands in for the question "did the editor colour this bar?". That stops working once the pictures move elsewhere, and freeColoredBarFolder is also changing so that new folders no longer carry the zbar_ prefix. The other files are replacing the path checks with colouredBarOf, which weighs the mask's stamp and record. I will ask that here too: config->colouredBar(mask.node) when a config is present, otherwise colouredBarOf(mask.node, nullptr).

I put the check after the cache lookup. That way a warm frame stays cheap, and a negative answer is cached as an empty pixmap, just as an unresolved folder already is. One edge case needs a test: the cache is keyed by folder, so a bar coloured after its first draw could keep a stale empty entry. It is probably worth checking whether the cache is cleared when a bar is coloured. Tests should also show that a coloured bar outside zbar_ folders is drawn, that an uncoloured bar in a homebrew folder is not, and that the config-less path behaves the same.